Some source files no longer match what the project's formatter produces. Certain statements are wrapped where the formatter keeps them on one line, and others are kept on one line where it breaks them up. Running the formatter therefore gives noisy, unrelated churn. Reformat the files to match, with no change in behaviour.

In the word-wrapping loop, the `pieces` declaration splits its initializer onto a second line before the `=`, although the formatter keeps it on one line. The `layoutOn` signature breaks before `int index`, where the formatter puts the break before `const PlacedBand &band`. In the benchmark registrations, the formatter wants the one-line `BM_ZoneReportPdf` chain with `manyZones` split into one chained call per line. This probably comes from a change to the style settings, such as the column limit, or from these spots being written or last formatted under different rules.

I'll run the formatter over the affected files rather than fix each spot by hand, so the result matches what the tool produces exactly. The edit must stay whitespace-only. The ternary in `pieces` keeps its grouping, the `layoutOn` parameters keep their order and types, and the benchmark chain keeps the same calls in the same order. Nothing needs a new test. The code should build as before, existing tests and benchmarks should run unchanged, and a dry run of the formatter should then report no differences in these files.